When a print job goes to a PDF file, the file is written straight into place as the job draws. A job that fails partway, through a full disk, a dropped share or a failed flush, leaves a truncated PDF over whatever file was there, and the user is told the job printed. A folder that cannot be looked at is reported as "no printer" with no cause. A PDF job should replace the named file only when every byte was written. Otherwise the old file should stay as it was, and the user should see the cause.

Today `makePdf` sets the output file name on the `QPrinter`, and the job paints straight into that printer. Qt's PDF engine then opens and writes the file itself, so nothing of the disk layer is involved. A failed write, flush or close goes unseen, and the file named is overwritten in place from the first byte. `ISVALID` checks the folder with `disk::QtLook(...).isFolder()`. That answers only yes or no, so a folder that exists but cannot be stat'ed looks the same as one that does not exist.

I want the printer to go on holding the settings: paper, orientation, margins, resolution and document name. The print dialog and the rest of the device code rely on it. It should just never write the file. So the device keeps the path itself in `d_->file`, and `OUTPUTFILE` reads and sets that. `SETUP` copies a file the user named in `QPrintDialog` out of `outputFileName()`, because the dialog still writes it there. For the bytes I use a `QPdfWriter` on a `disk::WholeFile` device. That device writes to a temporary file beside the target through the disk layer, keeps the first failure it meets, and only `Commit` renames the temporary over the target. `pdfWriterLike` copies the version, page layout, resolution, title and creator from the printer, so the document comes out as the printer would have made it. I could set the output file on the printer and check the result afterwards, but that still leaves a half-written file in place and gives no cause for the failure.

In `PRINTER`, `START` now branches for PDF. It sets the doc name and calls `beginPdf`. If `WholeFile::Begin` fails, `SENT` becomes not taken, with the cause and the file name. If `painter.begin` fails, the writer and the file are reset, which removes the temporary. `endDocument` sends PDF jobs to `endPdf`. That ends the painter, drops the writer so its last bytes reach the device, and commits. A refused commit becomes the job's refusal. A commit whose folder flush failed still puts the file in place, and I log that as a warning through `AppendErrorLog` rather than failing the job. `ABORT` on a PDF job ends the document the same way: what was drawn is committed as a finished job would be, and there is no `QPrinter::abort` to call.

For validity, `ISVALIDPDF` uses `disk::Look` on the folder with a `stat` and requires `S_ISDIR`. `WHYNOTVALID` returns the cause only when the look cannot tell, so a folder that is simply missing still reads as "no printer". This means including `sys/stat.h` and the disk and sys error headers in place of `stream.h`.

Callers have to change as well. `RUNPRINT` takes `WHYNOTVALID` into its error and reads `SENT` after a failed `START`. It should word a not-taken PDF refusal as a file not written, using `refusal.FILE`, rather than as a queue refusal. The set listing should show the cause and tell a file that could not be made through `TELLIFNOTSENT`. Other `START` callers probably need the same look.

Tests should pin down these cases:
- A write that fails midway leaves an existing target byte-for-byte unchanged and no temporary behind, and `SENT` carries the cause and path.
- A successful job produces a PDF with the same page size and resolution as before.
- An aborted job still yields a file.
- A failure in `painter.begin` leaves no temporary.
- A folder that cannot be stat'ed gives a non-empty `WHYNOTVALID`, while a missing folder gives an empty one.
- A file chosen in the setup dialog becomes `OUTPUTFILE`.